When very long narrow (ANSI) text is printed, output around the largest chunk size probably comes out wrong or incomplete. The widened form of a full-size piece, including its terminator, no longer fits a 16-bit byte count. Long ANSI text should print completely and correctly, however long it is.

PrintAnsi measures the text with TextLen. It hands it to the display in pieces of at most kDisplayUnits bytes, which is 0x7FFF. Each piece becomes an ANSI_STRING with Length and MaximumLength cast to USHORT. That cap fits the counted ANSI string itself. But the comment already says an ANSI piece gets widened, and widening doubles it and adds a terminator. A 0x7FFF-byte piece widens to 0xFFFE bytes, and the two-byte terminator makes 0x10000. That is one past what a 16-bit length can hold. So a full-size ANSI piece probably fails or gets cut short once it is converted.

I could shrink kDisplayUnits itself, but that limit probably also governs wide pieces, which don't widen further and don't need a smaller cap. So I'll add a separate ANSI byte limit of 0x7FFE for PrintAnsi only. It widens to 0xFFFC bytes, plus 2 for the terminator gives 0xFFFE, which fits. I'll also reword the comment to mention the terminator. Other places that size ANSI chunks by kDisplayUnits still need a look.

A test should print ANSI strings of exactly 0x7FFE, 0x7FFF and about 0x10000 bytes. It should confirm the full text appears and splits at the new limit, for example one piece of 0x7FFE bytes followed by one of 1 byte. Empty and null text should still print nothing.